The user-journey tests only walk one path: dropping files, choosing a profile, converting with a damaged file, then saving and reopening. Several real workflows have no end-to-end check through the actual frame and pages. These are a folder source with a file mask and an excluded subfolder, two DVD titles joined into one output, stopping a conversion part-way, and a trim plus a colour filter set on the Editing page. Regressions in any of them would go unnoticed until a user hit them. I want journey tests that drive each workflow through the UI and check the files that end up on disk.

Today the existing journey test drives the program through the frame's DispatchCommand, fills the output grid with TypeIntoGrid, and drops files onto the file view. Everything after the first source type is untested at this level. The folder view, the DVD view, the Stop command and the editing page each have their own commands and controls. Their interaction with the run manager and the writer only shows up when a whole conversion runs.

Each new journey repeats two steps: pick a video profile with a destination, then start from the ribbon and wait. I will factor those into small helpers in the anonymous namespace. ChooseVideoProfile shows the output tab and switches to video output. It finds the first profile whose name contains a given substring, selects it and dispatches kChooseProfile, then types the destination into the grid. Matching by substring ("Phone 480p", "Tablet Full HD 1080p") is less brittle than a fixed list index if profiles are reordered. ConvertAndWait answers the "finished" message box, pumps until the conversion page reports finished (up to 240 seconds), and returns the log text so failures print it. A FreshFolder helper clears a per-test directory and points the settings store at a private ini with AutoCheck set to 0, so runs don't share state or trigger the update check.

For the folder journey, the folder chooser opened by the SourceFolder command is cancelled by a ModalHook, and the path is typed into the combo and taken with kTakePath. The mask "*.mp4" is applied and the "drop" subfolder is unchecked. The skip.mkv file tests the mask, and the drop folder tests the exclusion. The output is collected recursively and must be exactly a.mp4 and b.mp4. For DVD, the fixture may be unable to author a disc on some machines, so that test skips with the fixture's error instead of failing. The test expects two titles and toggles join only if it isn't already set, because kJoinTitles is presumably a toggle. It checks there is a single output of about 3 s, since the titles are 1 s and 2 s.

The stop journey needs a conversion slow enough to interrupt. I use a 20-s noisy 640x480 clip going to a 1080p profile, and wait until the progress control's m_nPos moves past zero. Before stopping, the test asserts the conversion hasn't already finished, so a fast machine fails visibly rather than passing vacuously. After ConversionStop it waits for the run manager to go idle and for the log to mention "stopped". Then it requires that no output file remains: a half-written file must be cleaned up.

For editing, the file is selected through the frame's file combo and the view re-initialised. The trim start is set with SetRangeStart after moving m_currentPosition to 5,000,000, which is 0.5 s if the units are 100 ns, so a 2-s clip should yield about 1.5 s. Grayscale is set directly on the output's filters, and I send WM_KM_GRID_CHANGED as the grid would. The check samples the first decoded frame's RGB every 97 pixels and requires the channel spread to stay under 12, which leaves room for coding noise.

This needs accessors on the pages the tests reach into. The path, mask and drive combos, the lists, the progress control, the log, IsFinished, GetEntry, GetFileCombo and the pane and take commands probably need adding or exposing elsewhere, along with the DVD fixture and ReadMedia's first-frame RGB. Screenshots of the folder and editing pages are saved to help diagnose failures.